When the mailing list database is damaged, the repair handles it badly. If nothing in a table can be saved, the repair simply fails. The user is left with no list and no way forward. Damaged statistics alone also make the whole repair fail, even when the list itself is fine. Entries the repair drops are lost without a word. When a repair fails, the user is not told where the original files are.

What is wanted: the repair rebuilds what it can. The user is told which entries were taken out. When nothing can be saved, the user can start a new list, either empty or filled from the latest back-up. The damaged files are always kept and named.

Today, when the open finds the tables faulty and the user chooses repair, OpenDatabase calls RepairDatabase(false). Any exception goes to a single handler. That handler shows "The repair of your database failed:" with the message and returns false. RepairDatabase itself closes the tables and calls RepairTable() on the list table and then on the statistics table. When both succeed it shows a fixed "completed" box. There is nothing to rebuild a header or index from except the damaged files. There is no special handling when a table has nothing left to save, which the engine reports as kErrNothingToSave. Entries the engine deletes are only written to the repair log, which the app discards.

For rebuilding, I give RepairTable a folder of fresh, empty tables made by our own CreateListTables. The engine can then take definitions from them when the damaged files are unreadable. The engine-side changes to rebuild from such a template probably still need a look alongside. The template folder is temporary. I make it with mkdtemp under GetTempDir and wrap it in a small RAII class so it is removed even when the repair throws. It should also be removed if creating the tables inside it fails. Copying the user's files, or hand-writing definitions, would duplicate what CreateListTables already knows.

For dropped entries, the engine now logs "Physical record # … held …" with the field values of a record it had to delete. I hook OnRepairLog on both tables and collect lines with that prefix, converting them from the Western code page to UTF-8. The completion box then lists them so the user can re-enter them. I cap the list at 20 and add an "... and N more" line. The hooks must be cleared on both the success and the failure path, because the lambda captures a local vector.

Statistics are secondary. If their repair throws kErrNothingToSave, I move their files aside and, when the database was open, recreate them with CreateListTables(directory_, true, …) before reopening. If the list table itself has nothing to save, OpenDatabase catches the engine error separately and calls StartAgain. StartAgain looks for the newest back-up: the configured file or a numbered follower with the same stem plus "_" and the same extension, chosen by last write time. It then asks Yes/No/Cancel if a back-up exists, or Yes/No if none does. Accepting moves the damaged files aside, moving the statistics only if they exist, and creates fresh tables. It remembers the back-up in pending_backup_. The loop then reopens, and the successful open calls RestorePendingBackUp, which hands the file to OnRestoreBackUp. A failed restore only shows an error, and the new list stays open. If OnRestoreBackUp is unset, no back-up is offered.

Every other repair failure goes through ReportRepairFailure. It appends the files kept aside in the directory: names starting with "mailist-damaged-" or "mailstat-damaged-", plus anything in the engine's kRepairCopiesFolder. Sorting the names keeps the message stable. Header-file additions for the new members, and the engine's RepairTable overload taking a template directory and MoveFilesAside, must exist.

A test should damage each file of both tables, covering zeroed and garbage headers, garbage indexes and a truncated last record. It should script the prompts and check that every whole row comes back. Duplicate statistics dates should keep one row and report the other in the box. The next start should open with no question. The damaged files should be kept aside only when nothing could be saved. Answering "start again" with a back-up present should fill the new list from it.